The web console's WebSocket events don't run on a thread the console's owner controls, so nobody can say which thread the WSServer handlers run on. The console should take the service's main-thread queue, which outlives it, and run those events there. Shutdown must also reliably join a worker before its members are destroyed.

Today THTTPWSServerThread builds its THTTPWSServer with no arguments, so the server's event dispatcher isn't tied to any thread the owner names. I want the constructor to take a TMainThreadQueue reference, keep it in a member, and pass it to THTTPWSServer. THTTPWSServer in turn hands it to TEventDispatcher. I'm storing a reference rather than owning a queue because the queue belongs to the application, is run by it, and outlives the console. Every caller now has to supply one: the service's main(), the quiet-module test that never posts to its queue, and the console test fixture, which runs its own TestMainThread unless the test gives a queue.

The destructor still ends the thread first, so the body never outlives the server. It now does that through StopAndJoin, the same step the SQLite and logging threads take. In a debug build, ~TThread asserts when a started thread reaches it unjoined. Tests should check that WebSocket events arrive on the given queue's thread, and that destroying the console while events are still queued doesn't call into freed members.